Starting anything that opens the audio backend on a Linux machine floods the terminal with ALSA diagnostics, one line for every device it probes and cannot open. On a box with no sound card that is dozens of lines of noise burying our own output. Initialization should be quiet, and real failures should still surface through the status we already check and report.

Right now `PortAudioSession` calls `Pa_Initialize()` in its member initializer and keeps the result in `m_error`. During that call ALSA, under PortAudio, writes straight to the process's stderr for each device it fails to open. There is no PortAudio call here that turns this off, and ALSA writes to the file descriptor, not to a stream we could swap. So the practical fix is to point fd 2 somewhere else just for the duration of initialization. The useful result still comes back as the `PaError`.

I flush stderr first so anything already buffered isn't lost. Then I `dup` the current stderr, open /dev/null with `O_CLOEXEC`, `dup2` it onto `STDERR_FILENO`, call `Pa_Initialize`, restore the saved fd, and close both. If either `dup` or `open` fails, I skip the redirect and just initialize with the output showing. Because `m_error` is now set in the constructor body, I give it a default of `paNoError`. This only touches the window around initialization. Output from later stream opens is left alone, and anything another thread writes to stderr in that window is lost too, which I accept. The change needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. A test should check that stderr still works after a session is created and that `Error()` still reports what `Pa_Initialize` returned.